On symmetric maps, the step that evens out start room only looks at each start's own window. Each start's ground is copied to its mirrored images, but the building footprints are not mirrored. So an image can end up with noticeably more or less room than its source, and players on mirrored starts get unequal building space. The room at every mirrored place should be measured so that it can be evened out and kept near the goal.

Today startRoom builds a taken window of START_LEVEL_RADIUS around the tower, with tiles off the map counted as taken. It then hands that window straight to countRoom, and the caller never sees the window itself. On a symmetric map the mirror copies the ground to each image. Footprints keep their orientation, so counting the same ground seen through a reflection or rotation gives a different room. To count an image I need the raw window and a way to view it as the image sees it.

I'll split startRoom into two steps. startTaken builds the window, and startRoom becomes countRoom of startTaken, so existing callers keep the same result. Next to it goes mirroredWindow, which takes a symmetry element and fills each (x, y) of a new window of side 2 * START_LEVEL_RADIUS + 1 from taken at image(element, side, {x, y}). That is the same ground transform symmetry.h applies to the map, so I include that header. Re-reading the mirrored map instead would cost a second window build per image and depend on when mirroring happens. Remapping the window is cheap, and it is exact as long as image maps the square window onto itself.

The evening-out code then counts a list of rooms per start, one per place, and both functions need declarations in the header. A test should mirror a test window and check that countRoom of mirroredWindow matches the inspector's spots on the mirrored map.